Suppose a slot is listed as "Nova". Its folder then disappears, and a different slot "nova", made on the Linux side where the game's prefix lives, is there instead. On Windows, Wine and Proton, asking for "Nova" finds nova's folder. Ticking Nova's box can then show nova's save under Nova's name, and pressing write can overwrite nova's file or file a copy under the wrong slot. A slot should only ever be loaded and written through a folder whose name matches its own exactly. Otherwise nothing is loaded or written, and the user gets the usual message.

As I understand the handlers, ticking a slot's box builds the path from the root and the slot's name, reads the save there and shows its money and other values. A press later writes through the same path, first filing a copy of the old bytes. The weak point is the lookup. On a case-insensitive lookup (Windows, and Wine or Proton over a Linux disk), "Nova" resolves to "nova" once Nova's own folder is gone. The slot records from the load probably will not catch this either, because both saves can hold the same bytes. So whatever check decides that a slot's file is still its own must confirm the folder's exact name, not just that the path opens or that the bytes match.

The restore path needs the same treatment. A restore must never reach a folder whose name differs only in letter case, or one reached through a short 8.3 name, so I want one exact-name rule shared by loading, writing and restoring. Natively on Linux the lookup already tells the names apart, so this test should hold there as well, with nothing loaded and nothing written.

The test has to cover both orders. In the first, the box is ticked after the swap: the display must stay empty and the later press must report that nothing is loaded. In the second, the box is ticked while Nova's folder still exists, and the press then meets nova's identical bytes: it must fail with the write-failed message. In both cases nova's file must keep its bytes, and neither nova nor Nova may gain a copy. Writing Nova with exactly the bytes nova later gets is deliberate, so that a byte comparison alone cannot make the test pass.